Records added to the check register files (the temp staging register and the target register) go to a record number worked out before the write. If the file grows in the meantime, for example because another program appends to it, the new entries can overwrite records or land in the wrong slot. They should always go to the file's end at the moment of writing. A register lost and restorable from Backup must still come back before it grows.

Today WriteTempRegister asks RecordCount for the number of records, adds one, and calls put at that position. AppendRegister does the same thing once, before it opens the staged and target files. It then writes each staged entry with target.write(next++), inside what looks like a retried batch callback that tracks progress through appended. So the position comes from a count taken earlier. Anything that lengthens the file between that count and the write makes the position stale, and the next entry overwrites someone else's record instead of following it. The fix is to append at the file's current end: add for the single temp entry, append inside the loop. The summary and pay record writers need the same treatment.

Dropping RecordCount carries a cost. The comment in AppendRegister says FileExists may restore a lost register from Backup before it grows, and RecordCount probably triggered that restore along the way. I'll call FileExists explicitly before opening, so the restore still happens and nothing appends to an empty new file. A test should pin down that bytes another program appends after a batch's own append survive. That includes the case where the batch's sync fails and its own appends are left in place. Appended pay files should also end up private (0600) whatever mode they had before.